The registration code keeps its own zip reader and its own way of splitting a path into its last component. Several neighbouring modules carry near-identical copies of that path-splitting helper too. The duplication means fixes in one copy don't reach the others. I want the registration code to use the project's shared platform facilities for reading package archives and taking a path's file name. Package parsing for APK, AAB and IPA files, label lookup and extension detection must keep behaving as they do now. Any leftover entry point that nothing calls any more should go.

Right now this file opens packages through its own Archive type from the registration headers. It locates entries with lastEntryNamed over Archive::Names and reads them with Read or ReadView, keeping the resource table as an Archive::Buffer. fileExtension does its own path work: it finds the last slash or backslash and the last dot, and returns empty when there is no dot or when the dot sits before the last separator. Other modules in the same tree do the same "last element" split by hand with find_last_of("/\\"). So the real need is one shared helper for the leaf name and one shared zip reader.

The plan is to switch to platform::ZipFile, whose Open, Names, Read and ReadView I expect to match what this file already calls. The buffer type becomes ZipFile::Bytes. lastEntryNamed, readApkLabel and NewAppParser change only in the types they take. For fileExtension I'll take platform::PathLeaf of the path first and then search for the last dot in that leaf. That removes the separator-versus-dot comparison entirely, because a dot in a directory name can no longer be found. I prefer this to keeping a local version. The credentials and auth-key code are dropping their own lastElement copies in favour of PathLeaf too, so everyone splits paths the same way.

There are edge cases to confirm. PathLeaf must treat both '/' and '\' as separators, or Windows-style paths would regress, so that needs a look. A name like ".hidden" still yields ".hidden", and a bare name without a dot still yields "". I should also check what PathLeaf returns for a path with a trailing separator. The old code returned "" there, and I want the same.

parseApkLabel opened the archive, found the manifest and called readApkLabel. I believe nothing calls it any more, so it can go. I'll still grep for callers and for its declaration in the header before deleting it. Anything else that includes the old archive header also has to move over. Tests should pin fileExtension for nested paths, dotted directories, backslash paths and dotless names. They should also check that NewAppParser still finds the last manifest or plist entry and reads the APK label from the resource table.